The information block at the top of report sheets gets the database file's name and the formulator's name from program-wide globals: the open file's info and the settings read from the .INI. That ties every report to a single hidden shared state. Two data modules cannot each report on their own file, and tests have to reset globals. The block should take the database name and the formulator from the data module the report is made for. Where the settings give no formulator, it should still fall back to the account's full name.

Today the report helpers fetch the database title and the formulator themselves. NombreBaseDatos returns InfoBase.Titulo from a global in store/info_base.h. NombreFormulador trims the global IniFormulador and falls back to NombreUsuario() when that is empty. BloqueInformacion and BloqueInformacionPartido call both functions directly, so the block never says where its texts come from. Meanwhile the data module is taking ownership of this state. TdmOVD now holds InfoBase and a Configuracion member, and LoadIniFile fills Configuracion and stores an already trimmed, defaulted Formulador. Once those globals are gone, these helpers have nothing left to read.

Threading a TdmOVD through every block call would couple the Excel layout code to the data module. TInfoDocumento already carries nombre, fecha and grupo as prepared text, so I'll add a small TInfoArchivo with baseDatos and formulador and embed it in TInfoDocumento as archivo. One function, InfoArchivo(const TdmOVD&), builds it. The block functions then just print info.archivo.baseDatos and info.archivo.formulador. In the header a forward declaration of TdmOVD is enough; the source includes store/dmovd.h and can drop info_base.h. InfoArchivo still trims and falls back to NombreUsuario() itself. LoadIniFile normally does that already, but a module whose Configuracion was never loaded would otherwise give an empty formulador.

Every place that builds a TInfoDocumento now has to fill archivo from its data module. Those callers need a look, because a caller that forgets leaves the two cells blank with no compile error. A test should check that InfoArchivo returns the open file's title and a configured formulador unchanged apart from trimming. It should also check that a blank or whitespace-only Formulador yields NombreUsuario(). Finally, both blocks should write archivo's values into their rows: row 3 and row 5 of the single block's value range, and rows 1 and 3 of the second range in the split block.